kit-archive packs every member under whatever name it is given, and gives no sign when the game will never find one. A picture stored as BG01.jpg, a song as BGM1.ogg, a frame with no frame number, or a whole archive named vr_se4.vro gets packed, and the game then fails to find it with no clue why. The tool should still pack such files, but it should warn about each one and say what name the engine asks for. Write failures, and an unpack that cannot create its folder, should also give a clear reason instead of a bare "cannot write".

Today kit-archive builds the archive bytes and writes them with a local write_out that opens an ofstream. It only returns a bool, so the message is just "cannot write PATH". The image command and UnpackKitArchive use the same helper. Unpack ignores the error code from create_directories on the target folder, so a folder it cannot make only shows up later as a string of failed member writes. Names are never checked. An archive packs fine whether or not the engine will ever open it or ask it for a given member.

The engine picks which archive to open by the archive's file name, and then asks it for names built in fixed ways. Voices and pictures are NAME.ogg and NAME.png. Effects are NAME.ogg, or a name carrying .MP3 as the script wrote it. Frames are NAME plus a frame number from 1 plus .JPG. Music n is BGMnn.OGG at the top level. Movies get .ogv added when the name has no extension. Numbered archives run from 2 up to a limit per folder: vr_cv and vr_pg go to 10, vr_se to 3, and the others have no numbered archives. So the tool can work out the folder from the output file name and then judge each member against that folder's rule. Matching is by ASCII letters in either case, because that is how the kit's lookup compares.

I will warn and still pack, not refuse. The member-kind check elsewhere refuses content the engine cannot decode, but a name is something a user may fix later or may have good reason for. The warnings go out after the file is written. Where I can work out the name the engine would ask for, I print it. That covers a wrong extension, BGM1 becoming BGM01.OGG, and OPA.JPG becoming OPA1.JPG. Where I cannot, the warning says only "never looked up" and gives the folder's rule. For an archive number the engine never reads, I print one warning naming the archives it does read, rather than one per member. An output name outside these folders gets no warnings at all.

Several edge cases need care:
- Paths use '\' separators in Shift-JIS. A trailing byte can be 0x5C, so finding the last component has to step through characters with sjis_next and sjis_char_len. The extension is a '.' found after that point.
- The frame number is the shortest run of trailing digits that is not all zeros, and a name must remain before it. So OP000 has no frame number, and its zeros become frame 1 (OP001.JPG). 1.JPG has no name and gets the plain warning.
- Music must sit at the top level and match exactly what "%02d" gives. BGM100 passes, BGM001 and BGM1 are redirected, and BGM00 is rejected. A leading '-' is allowed, and the digit count is capped so atoi stays in range.
- Archive numbers with a leading zero, like vr_se02, are not read.
- Folder entries are skipped.
- Names are shown as UTF-8 with '/' separators.

Alongside this, the local write_out goes away in favour of the shared write_output_file, which reports why a write failed. The other tool commands are moving to it as well, and the fstream include can be dropped. Unpack should stop with a message and close the archive if its folder cannot be made, and it should print each member's write error.

A test should run the real binary with a table of archive name, member name, and expected warning or none. The table should cover case-insensitive extensions, .mp3 in effects, subfolders, upper-case archive names like VR_SE3.VRO, the frame and BGM rules above, and archives the engine never opens. It should also confirm the archive is still written with exit status 0.